Parsing a frame costs far more memory than the text it comes from. Every value takes more room than it needs, and every array or object keeps its own child and key lists, so a frame made of long arrays of numbers, or a hostile input full of tiny nested containers, can need many times its size in memory. Number parsing also allocates for each floating-point token. Parsing should cost a small, fixed multiple of the input size. The results must not change: the same values, the same key order, the same error positions and the same rejection rules.

Today the Builder receives the JSON library's callbacks and turns each value into a Node in Tree::nodes. A Node holds a one-byte Type, a std::size_t pos and an 8-byte union. With padding that is probably 24 bytes. Each array or object gets a Container with two std::vector<std::size_t> members, items and keys, and every child is pushed onto its parent's vector as it arrives. number_value also copies each float token into a std::string before calling from_chars.

Most of the waste comes from those per-container vectors. Every non-empty container makes at least one heap allocation and carries growth slack. Input like [[1],[1],...] therefore pays for a vector header, an allocation and 8-byte indices for every few bytes of text. Padding in Node adds about half again on the bulk case, long arrays of numbers. And the token copy allocates once a number is longer than the short-string buffer.

For Node, Type has nine values and fits in 4 bits. I pack it into the low bits of one uint64 pos_type, with pos shifted up by 4, and expose type() and pos() accessors. That brings Node to 16 bytes and still leaves 60 bits for the position. For containers I want one shared Tree::kids array of uint32 node indices, with each Container recording first and count, and a matching Tree::keys with first_key. Children of nested containers arrive interleaved, so I can't append straight to kids. Instead the Builder keeps pending_items_ and pending_keys_ stacks, each Frame records where its run starts in them, and close() moves the run into kids and keys in one step and then truncates. That makes each container's items contiguous. I considered threading a next-sibling index through Node, but that would grow Node and make indexed access linear. Using uint32 indices needs a cap, so add() and key() fail with "too many values" once nodes or strings reach 0xFFFFFFFF. open() must now check the result of add() instead of ignoring it.

In number_value I replace the string copy with a 64-byte stack buffer. I fall back to a heap string only when token.size() exceeds sizeof local, so a 64-character token still fits on the stack. The underflow sign test reads t[0] after checking that token is non-empty.

Some edge cases need care. A container's own Node is added before its Frame is pushed, so it goes into its parent's pending run, which is what I want. An empty container gets count 0 with first set to the current kids.size(). A scalar root is never pushed because the stack is empty. Duplicate-key detection still uses the per-frame seen set. Decoder code has to move to type(), pos(), t_.item, t_.key and c.count. Any other reader of Container::items, keys or the old Node fields probably needs the same treatment and should be checked.

Tests should pin down several things. Deeply interleaved nesting, for example an object whose members are arrays of objects, must keep every container's items and keys in text order. Empty arrays and objects must decode. Node and container positions must match what they were before. A static_assert should hold sizeof(Node) to 16. Number tokens of 64 and 65-plus characters must parse correctly, a negative underflow must still give -0.0, and duplicate keys must still be rejected with the same message.